When another user takes over the Mac through fast user switching, the touch session keeps its device open as if nothing happened. A device plugged in while the other user has the seat can even start touch for the wrong user. When the original user comes back, touch does not resume the way it does after sleep. The app should step aside while its session is inactive and pick touch up again on return, as it already does around sleep. Separately, the status menu should stay current when the session's status changes while running, such as whether the desktop also receives the touches.

Today the delegate handles sleep and wake only. workspaceWillSleep records whether the bridge was running in _touchWasRunningBeforeSleep, and probably stops it. workspaceDidWake stops a bridge that is still running and arms _wakeRestartTimer, and restartTouchAfterWake starts touch automatically. The rule for whether a second sleep may overwrite the remembered state is "a wake restart is still pending". That is inferred from _wakeRestartTimer.isValid(). Nothing reacts to the login session becoming inactive, and touchShouldFollowDevice will happily restart touch on a HID change while someone else is at the console.

The workspace layer can report session activity, so I want to register a callback there and clear it in removePlatformCallbacks. Losing the seat behaves much like sleep and regaining it much like wake, so I'd route both into the existing paths rather than build a parallel state machine. I'll add a _sessionInactive flag. workspaceDidWake returns early while it is set, because waking while another user has the seat should leave touch off until the seat comes back. touchShouldFollowDevice also checks the flag, so device arrivals are left to the user who owns the seat.

The timer-based rule no longer works once sleep and session switching interleave. Take this sequence: the session goes inactive (touch running, so remembered true and stopped), then the machine sleeps and wakes while still inactive. The wake returns early without arming the timer. The sleep in between already sees no pending timer and records running() as false, which drops the user's intent. So I'll keep an explicit _touchSuspended flag. workspaceWillSleep records the running state only when std::exchange(_touchSuspended, true) says we weren't already suspended. workspaceDidWake sets the flag to whether a restart is wanted, and restartTouchAfterWake clears it. When the bridge is running at wake, no sleep was seen, so I set _touchWasRunningBeforeSleep to true before stopping it. The restart then happens, matching the old behaviour where a running bridge was stopped and restarted.

There are edge cases to watch. A required update makes workspaceDidWake return before touching _touchSuspended, and restartTouchAfterWake clears the flag before its own update check, so a later sleep records fresh state. If touch was never running, the wake clears _touchSuspended and returns without arming the timer. Repeated inactive notifications should be harmless, because the exchange keeps the first remembered state.

The session now exposes an OVTouchStatus enum instead of text. That lets touchShouldFollowDevice compare against DeviceNotFound and NeedsPermission, and I can drop the local kNeedsPermissionStatus string. The menu gets its text from OVTouchStatusText. The bridge's status can now change while running, for example between shared and partly shared with the desktop as its exclusive hold changes. So the delegate needs to observe OVTouchStatusDidChangeNotification and refresh the menu. Whether the bridge actually posts that notification still needs a look.

Tests with the scripted session and a fake workspace should pin down several cases. Going inactive while running stops touch, and becoming active restarts it after the wake delay. The interleaving of inactive, sleep, wake and active ends in exactly one restart. A HID change while inactive does not start touch. A sleep and wake with touch stopped by the user leaves it stopped. A status-change notification refreshes the menu.